The logic that joins chosen codes into a single delimited string lives in the UI layer, so core code that builds quotation filters carries its own copy of the separator rules. The goal is one shared core implementation that UI and core code both use, so the two copies cannot drift apart.

Today joinChosenCodes builds its result itself. An empty list gives an empty QString. Any code that is empty or contains kSeparator makes it return std::nullopt. Otherwise it wraps the codes in kSeparator on both ends and between them. The same job has a home in ChosenList, which sits under host/ui, and that is probably why this core file copied the logic instead of depending on the UI layer. I am moving ChosenList into host/core and having joinChosenCodes delegate to host::joinChosenList, rather than keeping the copy and risking drift. The shared function has to keep the same edge-case contract: an empty list gives an empty string, and a blank code or one containing the separator gives nullopt.

Every include of host/ui/ChosenList.h needs updating: the UI tests, the search support code, and ListSearchDialog, which currently includes it as a sibling. I also need to check that kSeparator here matches the separator ChosenList uses. If they differ, output changes silently. Tests should pin down the empty list, a rejected blank code, a rejected code containing the separator, and the exact wrapped format for a normal list.